Puzzle training has no way to give up on a puzzle and see its answer, and no way to return to puzzles I got wrong. I want the main menu to offer showing the solution, and the Base menu to offer retrying failed puzzles, so training can focus on mistakes.

Right now createMainMenu lists History, then New Game, Reset Game, Hint and Take back in one group, then Turn Board. The Base submenu ends with Next Unsolved Puzzle. The controller is gaining showSolution and retryFailedPuzzles, so the menu needs entries that reach them. Each entry goes through addStep, like its neighbours, rather than a dedicated slot on ChessQt, which keeps the menu code uniform.

Hint is about the puzzle, not game control, so I'm moving it out of the New Game / Reset Game / Take back group. It goes into a new separated group of its own, followed by "Show Solution". "Retry Failed Puzzles" sits right after Next Unsolved Puzzle in Base, since the two are close in purpose. This changes the menu order, so the test that compares the full menu text string has to change. So does the settings test that presses Down to reach Settings: it now needs nine presses instead of eight, because one more action comes before Settings.